BridgeOrigins in shell.ini is too blunt. When it is left empty, every page the shell loads gets the bridge, whatever its origin. When an entry is written with a path or query, it is silently cut down to its origin. A mistyped entry disappears without a word. Nothing can limit an origin to particular modules. I want three behaviours. An empty setting should mean "the home page's origin only". "*" should explicitly open the bridge to everyone. An entry should optionally name the module keys that origin may call. Unusable entries and the resulting set of allowed pages should be logged at start.

Today the constructor takes only the listed text. Any word at all flips `restricted_`, and each word goes through `OriginOf`, with "file" rewritten to "file:" first. Whatever non-empty origin comes out is inserted into a plain set. `Allows` returns true whenever `restricted_` is false, so a missing list opens the bridge to every page, opaque origins included. An entry like "https://host/app?x" is quietly reduced to "https://host", which widens what the author wrote. An entry that yields no origin is dropped without any message. The policy also has no notion of modules: an allowed origin can reach everything.

The default should follow the page the shell was started on. So the policy needs the home URL, and the constructor becomes `OriginPolicy(listed, home_url)`. The URL in shell.ini may be a bare file path, either "C:\..." or "/...", and `OriginOf` would not call that "file". I add a small `HomeOriginOf` that checks for a drive-letter or leading-slash path first and otherwise defers to `OriginOf`. If the home URL has no origin, for example "about:blank", nobody gets the bridge, and I record a problem saying so. Falling back to "everyone" there would recreate the old open default. A list that contains only white space counts as no list.

For entries, I do not want `OriginOf`'s forgiving shortening. A separate `EntryOrigin` lowercases the entry and accepts "file", "file:", "file://" and "file:///" as the file origin. For anything else it requires "://" and allows at most one trailing slash. It rejects the entry if what remains of the authority contains '/', '?', '#', '@' or '\'. Only then does it ask `OriginOf`, and it refuses an empty result or a "file" result reached some other way. A rejected entry goes into `problems_` with a message naming it, and it is skipped rather than reinterpreted. A literal "*" sets `everyone_`. Other entries still keep their place in the map, but `Allows` and `AllowsModule` return true before they consult it.

Module restriction uses "origin=key,key". The map value is an optional set: nullopt means every module, and a set means only those keys, stored lowercased because module file names resolve without regard to case on Windows. `AllowsModule` lowercases the asked key to match. "origin=" with nothing after it yields an empty set, which lets that origin load the bridge but call no module. That seems the honest reading. When one origin appears twice, the result is the union, and if either entry is unrestricted the combined entry is unrestricted too. `Describe` renders the map back, or "*", or "(none)", for the log.

Outside this file, the header loses `restricted()` and `Lists()`. Their callers need updating, and the callback registry's push delivery probably checks the policy directly, so it needs a look. The adapter's initialisation has to supply the home URL, log `problems()` as errors, and warn when `everyone()` is set. Whatever dispatches module calls should ask `AllowsModule`; that path still needs checking. Existing tests that built an open policy with no arguments must now pass "*" explicitly.

Tests should pin down several things. With no list, only the home origin is allowed, normalised as `OriginOf` would normalise it: default port dropped, host lowercased. Windows paths, POSIX paths and file URLs as the home page each give "file". "about:blank" as the home page admits nobody, the empty origin included. A list replaces the default instead of adding to it. "*" admits opaque origins. Entries with paths, queries or user information are reported in `problems()` and admit nothing. Module keys are matched without regard to case, and duplicate entries merge as described.